When the system cannot convert an encoder's code page, encode silently returns empty bytes. That happens when there is no converter, the conversion fails, or memory runs out. Callers then send blank lines as if they were the text. Encoding should fail loudly with an error naming the code set. A character the code page merely lacks should not make it fail.

Today encode is documented never to throw. It returns an empty string both for a record that canEncode refuses and for any failure inside the per-platform conversion. Empty is also a legitimate result for empty text, so callers cannot tell a real failure from empty input. I keep the refused-record case empty. Everything after canEncode becomes a failure. I move the platform-specific work into a private convertCodePage and make encode itself common: it calls canEncode, then the converter. It rethrows any PError and maps bad_alloc, other std::exceptions and unknown throws to PError 1 "Code set %d cannot be converted: cause" through raiseUnconvertible. Raising from one place keeps the form of the message, "Code set %d cannot be converted: cause", identical on Windows and on iconv.

The platform files still need to throw with a cause when a code page or iconv charset is missing. The fuzzer comment also needs updating. Tests should pin down several things. An unconvertible code set fails for every text, including the empty one, with the exact message on each platform. A refused allocation reports "out of memory". The next encode call after that still works.